Axis labels and value texts placed by the collision-avoiding routines still end up visually touching. Two labels whose boxes only share an edge count as apart after they are nudged, since the nudge leaves them a single device unit clear. Stroke-drawn text can put ink a unit outside its measured box, so such labels still look merged. Separately, a value placed right on the plot frame's line, or on an axis line lying there, is accepted as inside the plot. Labels should keep a small visible gap from each other and stay clearly within the frame.

Right now TextBox::meets uses inclusive comparisons, so boxes that share an edge count as meeting, and nothing counts as meeting once there is any gap at all. In goaxes_put_clear, when a label meets an earlier one, I move it up (or right) past the other's top, or down past its bottom, by the overlap plus one unit. goaxes_put_if_clear builds the plot box from the frame's corners and then widens it by one unit on each side to allow for the rounded frame line. The trouble is that a one-unit gap cannot be seen once stroke text is drawn, because its ink can sit about a unit outside the measured box. The widened plot box also lets a value sit on the frame line and touch it.

I want a single margin, CLEARANCE, set to 3 device units. meets turns into strict comparisons with CLEARANCE added to each far edge, so boxes that are fewer than three units apart count as meeting. The nudge in goaxes_put_clear adds CLEARANCE, not 1, so a label that has been moved ends up exactly CLEARANCE apart and no longer meets under the strict test. That matters, because otherwise a moved label could still meet its neighbour. Using one constant in both places keeps the two in step. I keep the existing guard that gives up when the move is more than half the extent or a move has already happened. A bigger move will not trip it any sooner, since it tests the move before CLEARANCE is added. For the frame, I shrink the plot box two units inward rather than widening it one unit outward. The frame line, an axis line drawn on it, and the stray ink all call for an inset, not slack.

Tests should check these cases. Boxes that touch, and boxes two units apart, meet. Boxes three units apart do not. After a nudge, the two labels no longer meet. A value centred on the frame edge is rejected by goaxes_put_if_clear, and one a few units inside is accepted. Callers with hard-coded positions may need a look.